Some command descriptions in the command table leave out what the commands do at their edges, so a reader can't predict the result. JpegSave doesn't say that an area larger than the screen is cut at the screen's edges. ToneChange doesn't say which area it works on, what a 0 x 0 area does, or the range for its level and percent. Monotone doesn't say that a 0 x 0 copy area means the whole screen. Separately, the single-pixel commands (QPget, QPset, QPconv) sit under the text commands with no heading of their own, although they belong to the effects folder. The descriptions should state these behaviours.

Each CMD entry in this table names a command, its folder, its four argument kinds and a one-line description. The description is probably what people read when they look up a command or write a script for the runner. The JpegSave description says it saves "arg3 x arg4 pixels at the screen's position" and stops there. The ToneChange description says it works on "the area at the position" and changes by "percent arg2", with paler and deeper on arg3 1 and -1. The Monotone description says "the clipped area". None of these says what happens at the edges, and the edges are where scripts fail.

The need is sharper now that the runner behaves more like the host. A host error now stops the script at that line unless the next line says "expect error", and the summary reports that with exit code 4. Another test runs the README's block of runner lines and every example under examples/commands but the demo and the gallery, which run in their own tests. So a description that leaves a reader to guess a range or an area leads to scripts that stop early. I want each description to answer the questions a script writer would otherwise have to answer by trying values.

For JpegSave, the point is clipping: the saved size is the requested size cut at the screen's edges. A concrete case says it more plainly than a sentence about clamping, so I'll give one: 1000 x 1000 asked on a 600 x 400 screen saves 600 x 400. For ToneChange, I'll name the area it uses as the copy area at the position, not just "the area". I'll also say that a 0 x 0 copy area does nothing, and give the ranges: level 1-255 for the paler/deeper modes and percent 1-1000 otherwise. For Monotone, a 0 x 0 copy area means the whole screen.

The opposite handling of a 0 x 0 area by ToneChange (nothing) and Monotone (whole screen) is the edge case I most want written down. Someone who learns one command will assume the other behaves the same. Before fixing the text I still need to check the effects code for both commands, along with the two ranges and JpegSave's clipping, so that the descriptions state what the commands really do.

I'm keeping these changes inside the description strings. The argument kinds and folders stay as they are: JpegSave keeps SCR, STR, INT, INT; ToneChange keeps SCR, INT, INT, PTR; Monotone keeps SCR, INT, INT, NONE. Changing behaviour to make the two 0 x 0 cases agree would break existing scripts, so I document the difference instead. The QP commands get a section comment, "Single pixels and channels (the effects folder)", so a reader scanning the table by section finds them. The other option, moving their lines next to the other effects entries, would change the order of the table. If anything generated depends on that order, moving the lines would be riskier than adding a comment. If there is generated documentation or a help listing built from these strings, it should be regenerated and checked for line length.

For tests, the runner scripts should pin down the documented behaviour:
- A JpegSave larger than the screen produces a file with the screen's dimensions.
- A ToneChange over a 0 x 0 copy area leaves the pixels unchanged.
- A Monotone over a 0 x 0 copy area greys the whole screen.
- Levels and percents just outside 1-255 and 1-1000 are handled as the ToneChange description implies, each with an "expect error" line if the command reports an error.

The README block and the examples that use these commands must still run cleanly under the new stop-on-error rule.